The recent-projects class names its class constants without the k prefix that constant names use elsewhere: SlotCount, FirstCommandId and MenuPathLimit. That makes them look like types or member functions at the call site, and it breaks the naming convention. Rename the three constants to follow the k-prefixed style. Keep behaviour exactly the same: five slots, menu commands 1186 through 1190, and a default path limit of 80. Every use should then read consistently.

The header declares three static constexpr members, SlotCount (5), FirstCommandId (1186) and MenuPathLimit (80). The implementation uses them throughout. Slots() sizes its array with SlotCount and loops over it. RecentPath subtracts FirstCommandId from the command id and rejects anything outside 0..SlotCount-1. AddRecent looks up the path while ignoring case, closes the gap left by an earlier match, shifts the slots down and writes every slot back. ShortenedPath takes MenuPathLimit as its default argument. Nothing is wrong with how this works; only the names clash with the k-prefix convention. I rename the constants to kSlotCount, kFirstCommandId and kMenuPathLimit. I change only the names and leave the values and the logic alone. Keeping the old names as aliases would leave two spellings in use, so I don't.

In this file the edits cover the return type of Slots(), the local arrays, the loop bounds and the range check in RecentPath. In the header they cover the three declarations, the return type of Slots() and the default argument of ShortenedPath. Other callers probably use these constants too, such as menu-building code that uses the command range or the path limit. I still need to search for them, because any use that is missed will stop compiling. The existing tests should pass unchanged. It is still worth checking that RecentPath returns an empty string for 1185 and 1191 and the right slot for 1186 and 1190. It is also worth checking that AddRecent returns false when the path already sits in slot 1, and that it moves a later match to the front.